Spreading a projection line onto the grid is slower than it should be, on the portable, AVX2 and AVX-512 paths alike. Consecutive points on a line are spread one after another, and neighbouring points touch overlapping grid cells. Each point therefore reads cells that the previous point has only just written, and the row work stalls on those freshly stored values. I want the per-line spreading to avoid this back-to-back dependency. Every point must still be spread exactly once, and the grid must match the current result up to floating-point rounding.

Each of line_portable, line_avx2 and line_avx512 walks k from line.k_first to line.k_last in steps of one. For each k it places the point in y with place(), skips it if its w rows miss the band between row_first and row_end, then places it in x and accumulates the weighted value into w rows of 2w floats. Neighbouring k differ by only dx and dy, so their footprints mostly coincide. The next iteration loads the very cells the previous one just stored, and the loads probably wait on those stores. The work is one long serial chain of read-modify-write on the same memory.

The smallest fix is to change only the visiting order. I plan an outer phase loop from 0 to 7 and an inner loop from k_first + phase in steps of 8. Points eight apart should usually land on cells far enough away that the stores from one iteration are not needed by the next, although that depends on dx, dy and the kernel width. I considered accumulating into a small private tile and flushing it, or keeping several accumulators in registers. Both would mean reworking three separately tuned kernels, each with its own masks and weight arrays. Reordering leaves the inner bodies untouched and is identical across all three paths. I will name the stride as a constant with a comment explaining it, so that the reason is not lost.

Coverage needs checking. The phases cover every residue modulo 8, so each k in [k_first, k_last] is visited exactly once. For lines with fewer than eight points, the later phases simply start past k_last and do nothing. The band-skip test stays per point, so it behaves as before. What does change is the order of floating-point additions into each cell, so results can differ from the old ones in the last bits.

A test should spread lines of various lengths, including empty, very short, and not a multiple of 8. The lines should run at several slopes and cross band edges. The grid should match a straightforward sequential reference within a rounding tolerance on every dispatch path. A point-count check would also pin down that no point is dropped or doubled.